When a kit-file import drops an earlier load of a file, the work of forgetting its sounds runs through the main window's removeSoundFile callback. The import job should do that forgetting itself, and the window should only bring its rows and preview up to date afterwards. That keeps the import logic testable without a window.

Today ImportKitFilesJob::Redraws carries forgetFile(file, kit), and the window fills it with removeSoundFile. That function does the real work: it hands shared sounds over to another loaded kit file, forgets the file in sharedSounds, clears kit slots and pad layers, removes the file's rows from totalGroup and trims waveLoadKitAttrList. So the job's outcome depends on a GUI callback. When the callback is empty, as in a headless test, nothing is forgotten, even though the job still drops the file from its list. I mean to move the data side into a setupjob::forgetKitFile(doc, library, path) that returns the moved sources. The job calls it through a private forget() both in recordKitFile, for a recorded file that no longer exists, and in loadFile, when the same file is reloaded. The job's local lambda becomes drop to avoid the name clash.

The callback becomes forgotten(moved), and the window answers with soundFileRemoved, which only refreshes the rows and the preview name. The kit number is no longer needed. removeSoundFile stays as a thin wrapper for other callers. The header comment for forgetting() has to say this. A test should check that a job run with empty redraws still clears the forgotten file's slots and sounds, and that shared sounds still move to the twin file.